A field that gets its first name only after a text has already bound names is treated as if it had always had that name. A text set earlier can then take it for a same-named field that was removed in the meantime. Such a field should count as newly arrived for those texts.

Today `TVelaFieldSchemas::NameChanged` clears `FNameLists` and records a rename in `FRenames` only when `Old` is non-empty. The idea is that a field named as it is made had no name any text could have bound. That holds while a schema is being built or read. It fails when a field is named for the first time later. Then nothing marks the moment it appeared, so a text set before could resolve its new name to the field that used to carry it. I plan to stamp such a field's arrival, setting `F->FBorn` and `FLastBorn` to the larger of `FLastBorn` and `Stamp`, so that `FLastBorn` only moves forward. The lookups that resolve a text's names probably need to compare `FBorn` against the text's own stamp; I still need to check them.

One edge case matters. A field renamed to an empty name and then named again also arrives with an empty `Old`, but it already has history in `FRenames`. For that field I keep recording a rename, and I find it with a scan that runs only when `Old` is empty and `FRenames` is not. A test should bind a text, remove a field "X", add an unnamed field and name it "X". The old text must not take the new field for the old one. A second case should cover renaming a field to empty and back, which must still resolve as a rename.